The viewer panel always embeds the OpenGL scene view. On platforms that cannot create an OpenGL context at all, such as the offscreen or minimal Qt platforms or an X server without GLX, that GL widget can take the whole window down. Headless runs and test setups are the usual victims. The panel should still build and stay usable there. Users should still see the node tree and counts, with a clear message in place of the drawing explaining that OpenGL is unavailable. Where OpenGL works, nothing should change.

Right now `BuildUI` creates `m_pView` as a `CSceneView` parented to the panel and always adds it to the splitter next to `m_pTree`. Because it becomes part of the widget tree, the GL widget gets shown, and on a platform that provides no OpenGL contexts this can crash the window. Nothing checks for this first. I want a one-time probe: build a bare `QOpenGLContext` and ask whether `create()` succeeds. I'll cache the answer in a function-local static so the probe runs once per process and not for every panel.

I could skip constructing the view when GL is missing, but other panel code, such as `FrameAll` and the settings wiring, probably calls through `m_pView` without null checks. Guarding every call site would spread the change widely. So I'll keep the view object and give it no parent. It then holds its camera and settings but is never placed in a layout or shown. A label goes into the splitter in its place, so the stretch factors and `setSizes` for index 1 still apply to the right-hand pane. The catch is ownership. An unparented view isn't deleted by Qt, so the destructor has to delete it when `parent()` is null, and do so before `m_pClock` and the scene are torn down, earlier than Qt deletes a parented view. I should also check that no other code calls `show()` or reparents `m_pView` on this path.

A test should run under the offscreen platform and confirm that the panel builds without crashing. It should find a child named `NoOpenGL` and confirm that `SceneView` has no parent. Destroying the panel should then leak nothing and double-free nothing. On a GL-capable setup, `SceneView` should sit in the splitter and no `NoOpenGL` label should exist.